Fixed sleeps in the test suite read like flakiness workarounds. Some are negative checks: they give something that must not happen a chance to happen. Others can be replaced. Each sleep that stays should say why, so a reader does not swap it for a condition wait that passes trivially.

In the directory watcher tests there are two fixed 100 ms waits. In burstGivesOneReport, after pendingCount reaches 1, the wait lets the rest of the burst arrive, and the check after it confirms the count is still 1. The existing comment says the rest of the burst "joins" the report, which sounds like a step that makes it happen rather than a proof of something. In invalidateDropsPendingReport, the wait after touching two.mkv carries no comment. It is what gives the invalidated watcher time to schedule a report it must not schedule, before advance by DebounceMs and the check that changes is 0. Both are negative checks. A QTRY would pass at once, so a fixed window is the right tool here.

I am only rewording comments, so behaviour stays as it is. Each comment says what the wait proves. Elsewhere I use the same "proves that…" wording. Where a sleep only stands in for delivering posted events, or for polling a condition, I replace it rather than annotate it.